When the program is launched with /x to batch-extract an archive, the folder prompt only says "Extract to..." and opens at the last saved directory. It should name the archive being extracted and open in the folder that contains it, so the user can tell what they are extracting and where it sits.

Right now OnExtAll always asks GetPrompts().Directory with the fixed text "Extract to..." and starts at m_settings.saveDir. That suits interactive use, where the user has just picked the archive. In batch mode the window may never really show, so the prompt is the user's only clue about which archive is in play. The remembered save path is usually unrelated to it. When m_batch is set, I'll build the message from wxFileName(m_archivePath).GetFullName() and start at GetPath(wxPATH_GET_VOLUME), which keeps the drive on Windows. Non-batch extraction keeps the old message and start directory. The chosen directory is still written back to m_settings.saveDir.

The test seeds "Save Path" to the temp root but puts the archive in a subfolder, so it can tell the two start points apart. It cancels the directory prompt and runs with /x. It then checks four things: exactly one prompt was asked, that prompt is a Directory, it reads "Extract three.vmarc to...", and it has the archives folder as the start.